When several model loads are requested one after another, an older, slower load can finish late and report over the newest one. The main window's handle on the loader also goes stale once the loader finishes and is released. Only the newest request's outcome should count, and the handle should never point at a dead loader. Stopping a run should also close the virtual camera.

Today `Halvane` keeps the newest loader in a raw `ModelLoadWorker* _lw`, and `_load_done(bool, msg)` reports an outcome without knowing which request it belongs to. If the worker is released when it finishes, `_lw` is left dangling. If the user clicks load twice, the first worker can still finish after the second and overwrite the status, or the engine state, with a stale result. Disconnecting the old worker is not enough, because a queued report may already be posted. So I make `_lw` a `QPointer`, which goes null when the loader is destroyed. I also add a `ModelLoadTurns` member, probably from the new model_loading header, that tags each request so that only the newest request's report is acted on.

The edge cases are a second load started while the first is still running, and a load finishing after the window has released the worker. Alongside this I declare `_vcam_close_on_stop` so the virtual camera is closed when a run stops. The existing `_vcam_send` declaration has the same parameter types as the one I am writing, so I need to make sure only one of them remains. A test should start two loads back to back and check that only the second's outcome is applied, and that `_lw` is null once the worker is gone.